Every test file that defines Objective-C classes by hand repeats the same long boilerplate: a metaclass record, a class record, a symbol table and a module record, each filled in field by field. That is noisy and easy to get subtly wrong. Test class and module definitions should collapse into short, uniform declarations that say only what differs per class.

Right now this file spells out Gadget_meta and Gadget_class in full, and these differ only in name, superclass name, instance size and method and protocol lists. It also builds a Symtab<2> listing Widget_class and Gadget_class, plus an objc_module carrying OBJC_MODULE_VERSION, the struct size, __FILE__ and a reinterpret_cast of the symtab. The same shapes recur in the Thrower, Recorder, messaging and allocation tests, so the duplication is the real problem. I am replacing it with two macros. OBJC_CLASS_RECORDS takes name, superclass, size, ivars, instance methods and class methods. OBJC_MODULE_RECORD takes the module name, the symbol counts and a variadic class list.

Widget_class stays hand-written because it carries a protocol list, which the helper does not take. Some files, such as the one defining Leaf_class, probably keep their explicit class records and use only the module macro. The macro has to keep the meta/class pairing and the order of the class list, because the messaging test relies on the subclass coming before its superclass. Existing tests passing without modification is the check that the records are laid out the same as before.